Writing a small text file whole-or-nothing flushes the new file to disk inside the write itself, as a hidden step. The back-up set tests count, record and fail each filesystem step in turn, so they cannot see that flush, cannot fail it, and cannot check that the data-files plan and its name are made durable before any data file is renamed. The file flush should become its own overridable step, so that ordering can be checked and a failure there can be simulated. A failed flush should still leave no partial file behind.

Today `WriteTextFile` opens a `.partial` file beside the target and writes the bytes. It calls `fsync` in the same expression as the write and folds both into one `written` flag. It closes the file, on failure unlinks the partial and raises the saved errno, and only then renames. Because the fsync is inline, the counting and failing wrapper in the back-up set test can only intercept `WriteTextFile` as a whole. A crash between the write and the sync is never exercised, and the test cannot assert that the plan reaches disk before the `.mdb` moves.

I'll add a virtual `SyncFile` beside `SyncFolder` and have `WriteTextFile` call it on the partial after closing. Since it is a virtual member call, the test's override sees it. `SyncFolder` already opens a path, fsyncs it and raises on error. Rather than write that twice, I'll move it into a shared helper that takes extra open flags: `O_DIRECTORY` for folders, none for files. One consequence is that an `EINVAL` from fsync on a file is now treated as success, which is the same rule folders already follow. If the sync throws, which is probably an `ado::Error` from `raiseErrno`, I unlink the partial and rethrow, so the old cleanup is kept.

The header comment needs updating, and the test wrapper needs a `SyncFile` override that reports the step. The test should record every step and check the order. It expects the plan's `WriteTextFile`, then `SyncFile` on `data-files.plan.partial`, then `SyncFolder` on the plan's folder, all before the first `.mdb` or `.mdb.new` `MoveFile`. Because the new step is counted, the failing-at-each-step loop also covers a failed file sync.